Every message a Lua service receives goes through one Lua function called on the main thread. When the service library handles messages in coroutines, that function then resumes a coroutine itself, so each message costs a protected call plus a resume. Sending Lua values also takes two calls, one to pack and one to send, with the block handed back and forth. Messaging is the hot path, and both costs are paid on every message. I want the core to resume a waiting coroutine directly when callback is given a second function, and a single sendvalues call that packs and sends at once.

Today lcallback stores the function in the registry under the address of dispatch_cb and registers the main thread as the callback's user data. For each message, dispatch_cb pushes the traceback handler, looks the function up, pushes type, pointer, size, session and source, and runs lua_pcall. The bounds check in checked_bytes reads two thread_local variables that hold the message being delivered. If the Lua side runs handlers in coroutines, which is probably the usual case, it has to resume one from inside that call. That adds a Lua frame and a resume on top of the pcall for every message.

I want a per-state record instead of thread-locals and registry lookups. It is a userdata anchored in the registry, and its pointer goes in lua_getextraspace so every thread of the state can reach it with one load. Coroutines copy the main thread's extra space when they are made, so open_state has to fill it in when the module opens. That record holds the delivering pointer and size. It also holds the runner coroutine and the mode, and its user values keep the callback, the stopped function and the runner alive. Thread-locals fit poorly because the delivery belongs to the state, not to the OS thread, and their access cost on a module loaded at run time matters here.

In runner mode, a message resumes st->runner with the five values. If the runner yields nothing, it has handled the message and stays. Anything else means it suspended with values, returned, or failed, and it is let go. Then stopped(co, ok, values...) is called. On failure only the error is moved and the coroutine's stack is left for a traceback. The next message asks take_runner for a new one. I keep the plain mode for callers that pass one function. I could have had the Lua side drive the coroutine, but that is exactly the call I want to remove.

The hard edge is a reload. A handler may call callback while its runner is being resumed. The resume under way must still report to the stopped function of the mode it began in, and hand over that runner. So lcallback checks resuming and, the first time only, copies UV_STOPPED and UV_RUNNER into the old slots. After the resume I clear them with forget_old_mode. Other edge cases matter too. take_runner can fail or return something that is not a thread, which gets logged and leaves the message undelivered. Either stack can lack room, checked with lua_checkstack. The orlua_enter bracketing probably keeps the interrupt hook aimed at the running coroutine.

For sendvalues, the packer has to expose its buffer type along with pack_into and a trim, so the record can own a reusable buffer freed in __gc. Addresses follow the library's rules. A number must be an integral value in 0 to UINT32_MAX. A string starting with ":" must have 1 to 8 hex digits. Any other string is a name. For anything else the call returns nothing. A nil session sets MTAG_ALLOCSESSION. A send result of -2 raises "message too large", other negative results return false, and otherwise the session is returned.

Tests should pin down several things. A runner that yields nothing is reused for the next message. Yielded values, a normal return and an error each reach stopped with the right ok flag and values. A callback changed mid-resume reports to the old stopped function. checked_bytes still catches an oversized size inside a runner. For sendvalues, the tests should cover the return values for a missing name, a bad address, ":" alone, nine hex digits and an integral float.